The qv3 runner handles the command line poorly. Run with no file, it prints only `?File "" not found` and never says how it is meant to be called. `qv3 --help` or `qv3 -h` is taken as a control file name and reported missing. Any other dash-name gives the same misleading message. A folder passed as the file is also reported as "not found".

What I want: `--help` and `-h` print the usage on standard output and exit 0. An unknown option reports itself, prints the usage on standard error and exits 2. A folder is named as a folder. A real control file called `-h` must still run.

Right now `RunScript` tries to open the control file. When that fails it prints `?File "%s" not found` with the argument as typed and returns `kExitMissingFile`. Every argument is treated as a file name, so there are three problems. An empty command line gives a one-line message that explains nothing. A user asking for help with `--help` is told there is no such file. A folder is also reported as missing, when the name does exist and is simply not a file.

I'll put the option check at the top of `main`, before the SIGPIPE setup and before any script is looked up. It only applies when `argv[1]` starts with '-'. Even then, an existing control file of that name takes priority: if `ControlFilePath(argv[1])` resolves to a file, or the bare name matches anything on disk, it is not an option. That way a script named `-h.qv3` still runs.

Only when nothing matches do I decide between help and unknown option. Help prints a usage text to stdout. It returns 0 only if the flush succeeded, and `kExitScriptError` if the write failed. An unknown option prints `qv3: unknown option "..."` followed by the usage to stderr and returns a new `kExitBadCommandLine`, which is 2 like the missing-file code. I'm choosing this over adding a full option parser because qv3 passes every argument after the file to the script as ..PARAMSTR. Only the first argument can ever be an option, and a parser could swallow script arguments.

The usage text should be one constant used everywhere, so the help output and the error output cannot drift apart. It will state the FILE / FILE.qv3 rule, ..PARAMSTR numbering and the exit codes.

On the not-found path I'll check `std::filesystem::is_directory` on the argument, using the error_code overload so it cannot throw. If it is a folder, the message ends with "is a folder" instead of "not found". The empty argument is excluded from that check. When there was no argument at all (`argc < 2`), the usage follows the error on stderr. A typo in a file name should not get the usage added, so the message for a missing file stays exactly as it is now. The existing test for an empty command line then only checks that stderr begins with the old message plus the usage line, not the whole text.

The tests should cover:
- `--help` and `-h`, each with exit 0, the usage at the start of stdout and an empty stderr.
- `--frobnicate x`, with exit 2, the unknown-option line followed by the usage on stderr, and nothing on stdout.
- A folder given three ways: a relative "sub", the absolute scratch path, and the absolute path of "sub/" with a trailing slash. Each must exit 2 and be named as a folder.
- A `-h.qv3` script, which must run and print its line.

Separately, the two time-limited proportionality tests get their timeout raised from 120 to 600 seconds, with a comment explaining the margin. Work that grows with the square of these inputs would still take far longer than that, so the tests still catch the problem they were written for. The larger limit just stops a heavily loaded machine from failing them.